Upstreams named by host name do not work yet, and neither does DNS over HTTPS. If an address gives a host instead of an IP, every dial fails with "cannot resolve …: no bootstrap servers". An https:// address is refused outright with "DNS-over-HTTPS upstreams are not built yet". Users need both. Most public DoT and DoH resolvers are known by name, and DoH is a common choice.

Wanted: such upstreams resolve their host through a configurable list of bootstrap servers, with built-in defaults when none are given, and a resolver may be shared between upstreams. DoH upstreams then exchange normally, by POST or by GET.

Today dialSpec takes the spec's resolved IPs and tries them in order, one at a time. While more than one address is left, each try gets a share of the time left. If spec->ips is empty it fails at once, because nothing can turn spec->host into addresses. NewUpstream reaches a default branch for anything that is neither plain nor DoT, and that branch returns an error. So two gaps stand between users and named DoT/DoH servers: host resolution, and the DoH transport itself.

For resolution I hang a bootstrap resolver off the dialer as a shared_ptr. The dialer already carries the DialFunc that every transport uses, so dialStream and dialDatagram can both hand it to dialSpec without each upstream type knowing about it. Inside dialSpec I keep a pointer to the vector of addresses to try. It points at spec->ips when those exist. Otherwise it points at the list returned by boot->lookup, which I keep alive in a local. The rest of the loop then runs unchanged over whichever vector was chosen, so splitting the deadline and joining the errors works the same for looked-up addresses. A lookup failure is wrapped as "bootstrap lookup of <host>", which matches the dialer's header comment. If no resolver is present, the old "no bootstrap servers" message stays.

In NewUpstream, options.sharedBootstrap wins when it is set; that lets many upstreams share one cache. Otherwise I build a resolver only when the spec has no IPs. An upstream given as a literal IP keeps boot null and never pays for a resolver. The servers come from options.Bootstrap, or from kBuiltinBootstrap when that is empty. The resolver reuses d->dial, so tests that inject a DialFunc reach the bootstrap servers through it too. It also reuses the exchange timeout, as the option's comment now says. It takes a clock callable so tests can drive cache expiry. A bad bootstrap server string should fail NewUpstream up front, not on the first exchange. So the error from newBootstrap is returned directly.

The default branch now builds the DoH upstream through newDoHUpstream. It receives the shared spec, the dialer, the timeout, UseGET, an optional injected HTTP transport, and TLSConfig. The DoH code needs rcodeOf too. So I move it out of the anonymous-namespace helpers into the namespace proper, after the dialer methods, and declare it in the header with its comment. Its body stays the same. The header also needs a forward declaration of bootstrap and the new option fields, ordered so that designated initializers still read sensibly.

Edge cases: the lookup runs under the caller's Call. A cancelled or expired exchange therefore stops the lookup too, and the loop after it still checks call.done(). Since `looked` owns the storage that `ips` may point at, it has to outlive the loop. Declaring it at function scope in the coroutine frame handles that. A lookup that succeeds but returns no addresses leaves the loop body unrun, and `base::join` then gets an empty error list. What that produces needs a look.

Tests should pin down several things. A named upstream resolves through a bootstrap server on loopback (the dnsmasq helper with custom lines fits) and then exchanges. A failing lookup reports the "bootstrap lookup of" prefix. An IP upstream never consults a resolver. A shared resolver's cache serves a second upstream, with the manual clock controlling expiry. For DoH, unbound is now configured with an https-port and the "/dns-query" endpoint in both the peer tests and the benchmark. There, exchanges should succeed with both POST and GET, and the benchmark adds DoH and cached-lookup cases.